The test helper that runs a program in its own process caps that program's address space at 4 GiB. The point is that a program reading a device without bound fails quickly instead of taking the machine's memory. But address space is the wrong measure. A sanitizer's shadow memory, and the stack and allocator arena that every helper thread reserves, count against it without being used. As a result, sanitized builds and machines with many cores fail tests that should pass. The cap should apply to memory the program actually uses. When the helper stops a program for that reason, it should say so plainly.

Right now ChildProgram forks, redirects stdout and stderr to files, and calls setrlimit with RLIMIT_AS at a fixed 4 GiB just before execve. That limit covers reserved virtual memory, not what the program touches. Under a sanitizer, the shadow mapping alone reserves huge ranges. On a machine with many cores, each thread's stack and malloc arena add reservations too. So a perfectly healthy instrument can fail to map memory and die. The limit punishes layout rather than consumption, and no other value of the constant fixes that.

What I want to bound is resident memory. No rlimit does this: RLIMIT_RSS is not enforced on Linux. So the parent has to watch. After a successful fork I start a thread that reads /proc/<pid>/statm every 5 ms. It multiplies the resident page count by the page size from sysconf(_SC_PAGESIZE) and sends SIGKILL once the product exceeds the bound. A program reading without bound gains at most a few hundred MiB between two reads, so the kill still lands within moments. The bound becomes a constructor parameter with a default in the header, 2048 MiB. That is still well above what the instrument uses, even under a sanitizer. A test can pass a smaller value to drive the kill path.

The race that worries me is pid reuse. If hasEnded reaps the child and the watcher then sends a signal, the signal could hit an unrelated process that now has that id. So I add a mutex, `reaping`. hasEnded holds it around waitpid and setting ended. The watcher holds it while it checks ended and kills, and also for its per-tick check of ended, so it can exit once the program is gone. stopWatching and overMemory are atomics. The destructor sets stopWatching and joins the watcher before its own kill-and-wait, so the thread never outlives the object.

There are a few edge cases. If the process has exited but not been reaped, statm still exists, so reads until the reap are harmless. If the file can't be opened, resident stays at zero and nothing is killed. The watcher returns after killing, and does not set overMemory if the child had already ended. howItEnded must report the memory kill ahead of the bare signal: "killed for using more than N MiB of memory", with N the bound shifted right by 20. Otherwise a reader would see only "killed by signal 9". The header comment needs rewriting to explain why memory in use is measured rather than address space. It also needs the new default and the new message. The sys/resource.h include goes, and the header gains atomic, mutex, thread and cstddef.

For tests, I would pin down two things. First, a program that allocates and touches memory past a small bound is killed and reported with the memory message. Second, an ordinary run under a sanitizer ends with its own exit status rather than a failed mapping. Destroying a ChildProgram while its program still runs should join the watcher cleanly.